The app always says updates are supported, so it offers to install them even when the program's own folder cannot be written to. A packaged install in /usr/bin is one example, and there the package manager should handle updates. The app should only offer installation when the user can replace the program file. It should still tell the person that a newer version exists.

Today the update_supported command just returns true. install_update picks its target inline: settings.update_target if that is set, otherwise platform::running_executable(). Then it replaces that file. When the folder is read-only, the install can only fail after the download. The real question is whether the user can write into the target's parent folder, because the replacement happens in that folder. So I'm pulling the target choice into a small helper, update_target, that both install_update and a new updates_supported use. That way both always look at the same file. updates_supported takes the parent path and returns false if it is empty, for example a bare name like "quillhaven". Otherwise it asks platform::folder_is_writable. Resolving the running executable can throw, and in that case the answer should be false rather than an error. check_for_update stays as it is, so the person still hears about new versions. I'm updating its header comment to say that.

The command registration has to call updates_supported(app.settings). Tests should cover these cases: a writable temp folder gives true; a folder that doesn't exist, /proc/self, and a bare name give false; a 0555 folder gives false, but only when not running as root. With no target set, the answer should match access() on the test binary's folder.